The end-of-run summary table always prints four columns: serial, result, records, and version before/after. On a narrow live terminal these rows wrap and become hard to read. When the terminal is narrow, the summary should show only what matters most, which is each meter's serial and its result. Wider terminals and non-live output should keep the full table.

Right now printSummary writes a header and then one row per MeterRun, using fixed-width fields: serial at 16, result at 19, records at 9, then "before -> after" from shownVersion. On a live terminal narrower than that layout, every row wraps. I want to pick the layout once, at the top. The table counts as narrow when terminal().live() is true and terminal().laneWidth() is below 64. Non-live output, probably piped logs, keeps the full table so nothing is lost there. Narrow mode drops to "%-16s  %s", serial and result only.

I keep a single snprintf per line and choose the format string with the ternary. I do not branch into two separate calls. The extra arguments after the last used specifier are harmless to printf-style functions, and the code stays compact. Pulling the result word into a local makes the call easier to read. The header gets the same treatment so it matches the rows. A test should check that a narrow live lane yields two-column rows, that a lane of exactly 64 still gets the full table, and that non-live output is unchanged. The second loop over runs is untouched.